When an RMC sentence comes in with empty latitude/longitude fields, the GPS readout still takes speed and course from it. The field positions are shifted, so the "speed" read is really the magnetic variation. Speed and heading should only be taken from RMC sentences that carry both hemispheres. Callers should be told whether speed and heading were actually set.

Today parse_rmc scans latitude and longitude and, whenever speed_from_gps is on, skips ahead from the longitude hemisphere position to read speed and course. It writes them into run without any check. dispatch_sentence then sets outcome.speed_and_heading_set to speed_from_gps, regardless of what the sentence held. With empty position fields the field count is off, so the skip lands on the magnetic variation, and a wrong speed and heading get stored and reported as set. The fix is to leave speed and course alone unless hemispheres_valid(work) holds after the position scan. parse_rmc should also return whether it set them, so dispatch_sentence takes the flag from that return value instead of from speed_from_gps.

I reuse hemispheres_valid rather than counting commas. It is already the test dispatch_sentence applies to the position. The header declaration and its comment need updating to the bool return. The same header also moves its include of head_state.h from headlink to settings, to follow where that file now lives. Tests should cover three cases: an RMC with empty position fields leaves run.speed_knots and the heading untouched and reports false; a complete RMC still sets both and reports true; and with speed_from_gps off it reports false.